When the program cannot save a file, the user either gets no reason at all or only a bare "cannot write" message. We want a message that names the file and gives the system's reason, such as a full disk. A link inside the course folder that leads outside it should get the outside-the-course message instead. Separately, file extensions are misread for names with several dots or long extensions.

Today this header declares OutsideCourseText, which refuses a course-relative name that leaves the master folder. Its function body sits in the implementation file. The file layer's write now reports a WriteResult, with a status of Ok, Failed or Outside and a reason string. Callers therefore need one way to turn that result into text. I am moving OutsideCourseText next to the path helpers in CorePath, where Profile can also reach it, so this header includes text/CorePath.h and platform/Files.h. In its place I am declaring WriteFailureText(path, result). For an Outside status it returns the outside-course text. Otherwise it returns path plus "の保存に失敗しました", and appends ": " and the reason only when the reason is non-empty. That way an empty reason never leaves a dangling colon.

ExtensionOf currently takes the first "." after the last separator and keeps only 4 bytes. So "test.v2.PRP" comes back as ".v2." and a longer extension is cut short. I am switching it to the last dot, keep everything from that dot on, and walk by SJIS character length so that trail bytes are never mistaken for a dot. Tests should pin down "test.v2.PRP" giving ".prp", a name with no dot giving "", a dot that appears only in a directory part, and both an Outside and a Failed result with and without a reason.